During a Run, the main window's status panel is rewritten after every section's redraw. That is more often than the screen can show, so the work is wasted and it slows the Run. The panel should change only as often as a display can show a new frame. When the Run finishes it must still end with the final counts, for example "300x300 x100".

At present RefreshStatusAfterDrawing always builds a ClassStatusDisplay and calls UpdateStatusDisplay. It does this after every redraw, and a Run triggers one after each section. Each refresh writes every label and can reload the family picture, so a Run does most of that work for frames the user never sees. I want the pacing decision to belong to the view, because only the view knows about the screen. So StatusPanelView gets a virtual query whose default answers yes. frmKVX8 overrides it with a QElapsedTimer that allows at most one frame every 16 ms. The command skips the refresh only while IsYieldingOperationRunning() is true and the view answers no. Ordinary redraws outside a Run therefore stay exactly as they are. I'd rather not put a timer in MainWindowCommands itself, because that would make the tests depend on timing.

The edge case is the final state. If the last refresh of a Run is skipped, the panel could keep showing stale counts. The Run's end has to refresh once more, and I should check that this happens outside the yielding state. The test fake needs two additions: a switch for whether a frame is due, and a count of how often it was asked. The test then runs the same design once with frames always due and once with none due. It should show that the panel is asked at least four times, once per section. It should show that there are fewer writes when no frame is due. In both runs the first paver caption must still read "300x300 x100".